Using kelvora-cli, there is no way to write a study down as a file, rerun it later, or check that a runs CSV really came from it. What's wanted is `kelvora-cli experiment run`, `verify` and `from`, plus `sweep --save-experiment`. The experiment's rows must match what the equivalent sweeps produce. Verify should name the first row that is not reproduced, and a malformed file should be refused with a message naming the offending key. Configuration labels are also a problem: they are long ("population 100, mutation 0.1, classic"). Compare and its `--baseline` should use the window's short labels such as "pop 50" or "mut 0.05".

Today `ConfigurationLabels` builds labels in the sweep table code. It checks which of population, generations, crossover and mutation vary, then prefixes every configuration with the long forms of those fields, e.g. "population 100, mutation 0.1, gray". `SummaryCsv` appends these as a quoted `label` column after `ert_evaluations`, and `RunsByConfiguration::Label` calls the same function for compare. So compare's names and the summary's names do not match the short labels the window shows, and a user typing `--baseline "pop 50"` has nothing to match against.

I want one source of labels: the short, differing-from-the-first form ("classic", "pop 30", "cross 0.5000001"), probably as `DifferingLabels` in the session labels code. `RunsByConfiguration::Label` will take the labels vector from its caller instead of computing them, so the report code no longer includes the sweep table header. I am dropping the label column from the summary rather than switching it to short labels. With experiments, a configuration can carry its own given label ("ccd"), which belongs with the experiment's output as a labels file beside the runs CSV. The summary header then ends at `ert_evaluations`, and the existing ECDF/ERT test has to expect exactly that last field. The old `ConfigurationLabels` unit test goes, and the configurations test checks that two values differing only at the seventh decimal get "classic" and "cross 0.5000001".

For the experiment itself, the strongest check is equivalence. An experiment whose configurations expand a population list, name an algorithm, and set gray encoding, tournament selection, elitism and creep mutation, run over seeds "3..6,11" and targets [[-40,120], "random:2"] with target seed 9 and epsilon 2, should produce exactly the header plus the concatenated rows of four separate sweeps with the matching flags. The labels file should hold the given label "ccd" and the generated ones, including "pop 20, cross 0.7, gray, tournament:3, elitism 1, creep:4" for the configuration that differs from the first in many ways. Compare should accept `--baseline ccd` on that output.

Verify needs distinct outcomes. An untouched file returns 0. A changed value returns 1 with "t.csv:N: not reproduced", where N is the file line. A row whose seed is not among the experiment's seeds gets the parenthetical saying so. A field that does not parse returns 2 with "not a sweep row". I will tamper with rows at a few positions, including a late one, to make sure the line numbers are right.

Saving goes both ways. `sweep --save-experiment` writes one entry per configuration in sweep order, and verify on that file against the sweep's CSV must pass. `experiment from` can only read the rows, so it cannot know epsilon and assumes 0.5, which leaves the rows within 1.5 px unreproduced. After substituting 1.5 into the file, it must verify, and it must be byte-identical to the saved file. That pins down a shared, deterministic writer.

Malformed files must refuse under both run and verify with exit 2 and a "kelvora-cli experiment: FILE: key: reason" message. The cases are a mutation of 1.5 at `configurations[2].mutation` (outside 0..1), a target [0,250] (outside -199..199), and "[]" (not an experiment file). No output file may be created when a file is refused. Finally, a compare test on a 2×2 sweep should check that `--baseline "pop 50"` works and that the other configurations are named "classic", "mut 0.05" and "pop 50, mut 0.05".